Several source and test files have lines that run past the project's column limit, and one include block is out of alphabetical order (`<csignal>` comes before `<chrono>`). Long log-message ternaries, string concatenations, lambda calls, function signatures and one comment are hard to read in a normal editor width. Running the formatter produces a noisy diff on any unrelated edit. I want these files to match the project's formatting style, so later changes show only real edits. Behaviour must not change at all, and every log line the program writes must stay byte-for-byte the same.

In this file, several statements are single long lines. The existence checks in `LocalFileExists`, `RemoteFileExists` and `CommandExists` each pass a ternary to `AddLogLine` that picks between an "exists!" message and a "No ... file" message. `LocalDelete` does the same with its deleted and unable-to-delete messages. `LocalRenameFiles` builds its rename failure message on one line, and `WaitForFile` calls `fLoop.PumpUntil` with a lambda and `plat::kNoDeadline` on one line. All of these go past the column limit the rest of the code keeps to. The other files have the same problem in `GetIfDated`, `SendIfDated`, `SendTree`, `GetTree`, `GetTreeFiles`, `SendWildcardFiles`, `EvaluateOperand`, and in the tests and the benchmark.

There is no logic problem here, only drift from the house style. The fix is to re-wrap these lines the way the formatter would, rather than rewording anything. The formatter is probably clang-format, since the include reorder matches its sorting. I will break each ternary before the `:`, so the second branch lines up under the first and both messages can be read as a pair. Long concatenations get one continuation line. Function parameters go onto an extra line aligned with the opening parenthesis. Where an argument list still won't fit after the call, I move the whole thing to a new line and indent it there.

Another option is to shorten the lines by pulling the messages into local variables or helper functions. The four existence checks even suggest a shared helper, because three of them produce the same remote wording. I am not doing that here. It would change structure in a change that should be whitespace only, and it would make review harder. If a helper is wanted, it can come later as its own change.

The main risk is changing meaning by accident. Breaking a ternary before its `:` is harmless, because `+` binds tighter than `?:` and each branch still concatenates as a whole. I must not split any string literal, because the log text is compared in tests. For example, the comment in `LocalFileExists` notes that the local check deliberately says "Remote", and that wording has to stay exactly as it is. The test comment that wraps mid-sentence ("replaced / it.") only changes a comment. The swap of `<csignal>` and `<chrono>` in the benchmark's includes has no effect on compilation.

Nothing else has to change. No signature or declaration changes meaning: `SendWildcardFiles` and `GetTreeFiles` only gain line breaks in their parameter lists, so headers and callers stay untouched. In the test that builds `TScriptVantorel` with `Setup{arguments, run.Local("program/"), ...}`, the arguments are only re-wrapped.

To verify, the existing transfer and program tests that compare logs and files should pass without any edit to their expected output. That confirms every log line is unchanged. Running the formatter in check mode on these files should report nothing afterwards. If CI has a format check, it will catch any future drift.